A package document is accepted whenever its bytes as read fit within the package size limit. The program then writes it back in its own form, which can be larger than that limit. A package the program opens should be one its saves can write. When it could not be written within the limit, it should be refused with a clear reason.

Today OPFDocument::readFile checks only the bytes as read. MarkupReader::read is given FileLimits::PACKAGE_BYTES as its limit. If parsing succeeds, m_bytes keeps the data read, and the metadata and manifest elements are looked up. The document that saves write, though, comes from PackageUtils::documentBytes. Its serialization can differ in size from the source, for example when entities get expanded. So a package can pass on read and still exceed the limit when written.

My fix is to measure the package the way saves do. After a successful parse I call documentBytes into m_bytes. m_bytes then holds the written form, which is the room saves write into. If its size exceeds PACKAGE_BYTES, I set tooLarge from Refusal::writtenTooLarge with that size and the limit, and treat the parse as failed. The check applies only when parsing succeeded. The same rule goes into NcxDocument::readFile. A test should pin down that a package whose written form exceeds the limit is refused with that text, and that one within it still loads.